Spooled text on the Jupiter Ace types every byte on a fixed one-per-cycle timer, and the line feed after a carriage return costs a whole empty cycle. It should be paced like keys typed on the PC. Each character then takes at least the spool speed. CR LF should cost nothing extra, and the tape ROM test's frame count should match that timing.

Today SpoolStep runs on a fixed cycle through typingCounter. Every byte, the line feed of a CR LF included, takes one cycle, and a keyless byte releases the matrix for its whole slot. That is why the tape ROM test for CR LF files expects about 8 frames for every character of the text, within 9 either way. The spool is moving to a pacer shared with PC typing. A key stays down until the ROM takes it, and the spool speed is a floor on frames per character. Keyless bytes, which include a line feed after CR, are skipped inside SpoolStep and cost no frame.

So the expectation changes. This file has two CR LF pairs, so the count is text.size() minus 2 typed characters. The run must take at least 8 frames for each of those. Above that I allow a small margin of 16 frames for pacer gaps and the end of the spool, not a symmetric tolerance. The test should still check the screen for "21 dbl . 42" and for no ERROR.